The test card fixture can pull a card out, but it cannot put the card back. Tests therefore cannot check what the recorder does when the same card is inserted again with its old file system still on it. We want to pull the card, then reinsert it with its contents intact and mounted again. Stale copies must be cleaned up when the fixture is destroyed.

Today `TestCard::remove` marks the card as removed. It lazily unmounts the mount point, truncates the image file to zero and runs `losetup -c` so the loop device sees the size change. That simulates a pull, but it throws the card's data away, so there is nothing left to reinsert. To keep the data, I'll have `remove` copy the image to an image+".pulled" file with `cp --sparse=always` before it unmounts, which keeps the copy cheap. The destructor then has to unlink that file next to the ".saved" one.

The new `reinsert` moves the pulled copy back over the image. I won't reuse the old loop device with `losetup -c`: the lazily unmounted file system may still hold it, so I'll attach the image with `losetup -f --show` and then detach the old device. It records the new loop path, clears `removed_` and mounts ext4 with errors=remount-ro. `mounted_` holds the result of that mount and is also the return value. If the move or the attach fails, it returns false. A test should pull, reinsert and find the files and indexes written before the pull still there.